The score list report runs straight away even when the totals it reads are missing or out of date after marks change. An empty table or stale figures are shown without a word. It should first warn and offer to recompute, as other reports are starting to do. If the user declines, the result should be visibly marked as based on old totals.

Today CScoreListDlg::OnOK reads the dialog data and hands ListScorePrint to ComputeAndShowTable. It calls Options() inside the lambda, and nothing checks the state of the totals beforehand. The statistics dialog is getting a shared pre-check, ReadyToCompute, and a caption mark. ReadyToCompute checks the current analysis exam for the participating subjects. If the data is not ready it tells the user and stops. If totals are stale it asks whether to recompute them, and a "no" sets oldTotals so the report still runs on the old figures. ShowOldTotalsMark adds or removes the caption mark so that it follows each run.

I compute the options once, before the check. TotalsRead(options) then describes exactly the totals the list will read, and the lambda uses the same value. The list reads no full marks, so that flag is false. I put the mark after ComputeAndShowTable so that a later run done with fresh totals clears it. If the check query itself fails, the report still goes ahead and reports its own error. Tests should pin down that the report aborts when totals are missing, that a decline shows the mark, and that a later run on fresh totals drops it.